Sound calls from carts do nothing: playing an effect never gets a channel, every channel reports idle, and stopping effects or music has no effect. Now that the mixer provides real sound-effect and music playback, carts should actually be heard, and stop requests should actually silence them.

Today this header declares vell_play_sfx_ex, vell_get_mirl6_channel_sfx, vell_stop_sfx, vell_stop_mirl6_song and vell_stop_all_sounds, and the matching source file defines them as silent placeholders. Play returns -1, so no channel is taken. The channel query returns nullptr. The stop functions are empty. The header's own section title says the mixer's playback and music replace these. The mixer's playback header probably declares the same five names with the same signatures. If so, keeping both sets gives duplicate definitions, or it leaves callers bound to the placeholders.

My plan is to delete the placeholder declarations and definitions and include vell/sound/playback.h here. Callers that include this header then still see the same names, so call sites don't need editing. I'll leave a comment saying where the functions now live. I still need to check that the mixer's signatures match exactly, including the channel -1 auto-pick and the null-means-all stop rules. A test should play an effect and get back a channel other than -1. The channel query should then return that effect, and vell_stop_sfx(nullptr) should clear every channel that isn't music.